In the multi-line memo control, Page Up and Page Down move the caret but leave the view where it was, so the caret can disappear off screen or the view barely moves. Paging should scroll the visible text by a page along with the caret, as users expect from a text editor. Ctrl+Page Up/Down should keep its current behaviour.

At the moment TMemo does not override KeyDown, so the page keys go straight to TCustomEdit::KeyDown. That handler moves the caret, but nothing in TMemo moves topRow_ by a page. The memo already scrolls for the mouse wheel in WndProc and keeps its scroll bars in sync through UpdateScrollBars, so the missing piece is scrolling on page keys. I plan to add a KeyDown override in TMemo. For VK_PRIOR or VK_NEXT without ssCtrl, it calls SetTopRow with topRow_ moved by VisibleRows() - 1, clamped to at least 1. It then always hands the key on to TCustomEdit::KeyDown so the caret logic stays in one place. Keeping one row of overlap gives context between pages. The minimum of 1 matters when the memo is shorter than two rows.

I also need to declare the override in the class header. I leave Ctrl+paging to the base class unchanged. I am assuming SetTopRow clamps at the top and bottom of the text, and I still need to check that. A test should check that Page Down on a long memo moves topRow_ by VisibleRows() - 1 and that repeated paging stops at the ends. It should also check that Ctrl+Page Down leaves topRow_ alone, and that a one-row memo scrolls by one row.